Scoring measures more than it uses. It gathers several vocabulary and sentence statistics, including a rare-word share, and these tie the everyday-word lists to band scores. We want scoring to measure only what the criteria actually use, and the common-word lists to serve only in ranking spelling corrections.

Right now `Assessor::assess` passes `measure` a lambda that calls `spelling_.isCommon`. `measure` uses it to count rare words, and it also computes `guiraud`, `meanWordLength`, `averageSentenceWords`, `sentenceLengthSpread` and `commasPerSentence`. As far as I can tell, nothing downstream relies on these. Keeping the callback and ignoring it would leave a misleading dependency, so I drop the parameter, the `IsCommonWord` plumbing and `SpellChecker::isCommon`. The unused `isIntensifier` helper goes too, and the comments on the common-word list and `CentreOptions::commonWords` are narrowed to say the list ranks spelling corrections.

Before removing the fields from `Features`, I still need to confirm that `scoreCriteria` and `ResultWriter` never read them. The measures that stay must behave exactly as before. `measureSentences` still returns early when there are no sentences, and `lowerCaseStarts` is still lower-case starts divided by the sentence count. A test should pin that share, along with `longWordShare`, `complexPerSentence` and the issue counts, for a fixed passage.